Reading a server's deadlock and lock-wait events uses more memory than it should. The reader keeps every event's raw text alive until the whole batch has been turned into deadlocks and waits, so at the peak each report is held twice: once as text and once parsed. This affects the background watcher, the --deadlocks command and the memory-measuring read test alike. Each event's text should be let go once it has been parsed, so that a large event read no longer doubles its footprint.

Right now DeadlockWatcher::collect takes a const EventRead and walks read.events by const reference, calling parseDeadlock or parseLockWait on e.data. Every ServerEvent's data string lives until the EventRead is destroyed. The reader thread holds the result in a const local, events, and only drops it after collect returns and the cursor is stored. So the raw XML of every event sits beside the parsed Deadlock values and the stored LockWait records. The cheapest fix is to move the text out of each event as the loop reaches it, using std::exchange into a local QString, and parse that local. It then dies at the end of the iteration. That means collect has to take a non-const EventRead&, both in its declaration and its definition, and the reader's events local can no longer be const. Reading events.cursor afterwards still works, because only data is emptied. I would rather do this than copy or re-read the events, because the parsed Deadlock probably keeps its own copy of the deadlock element and does not need the source text.

The catch is sources, which keeps &e pointers to the events. After this loop those events have an empty data field, so I still need to check that nothing after the loop reads sources[i]->data; only fields like kind and time should be used. The same loop shape exists in runDeadlocksCommand and in runDeadlockReadChild, so both get the same treatment. In the command, the time-window check now runs after the text is taken, which is harmless. A test should check that collect still produces the same deadlocks, waits and reasons as before, and that every event's data is empty once it returns.